When a search for several Wii Remotes has turned to Bluetooth and a remote gets bound partway through, its answer to being asked is not acted on as it arrives. The search only notices at its next look, which can come a good while later, so connecting feels sluggish. The search should take a remote the moment it answers, whether or not Bluetooth is searching at the same time, so finding remotes finishes as soon as it can.

Today, in searchRemotes, the wait collects udev's wakeup fd and adds the raw fds of seen remotes that are being asked (b.raw.isOpen() and b.hearing.asks) only inside the branch where nothing is still wanted from Bluetooth (!asked and have + settling + asking >= want). When Bluetooth is still needed, the loop calls stepBluezSearch with just `woken`, and that function polls the bus, the inquiry, that single wake fd, and the pages under way. A remote that binds and is asked mid-search can answer on its raw fd, but nothing is listening there. It is only noticed when the next timed look comes round. In the test scenario that look is at 0.4 s, even though the answer arrives at about 0.32 s.

The fix is to build the answer fds in every iteration and hand the whole list to stepBluezSearch in place of one int. stepBluezSearch then polls them all and counts itself woken if any of them is readable. The page entries move along by wakes.size(). I could add a second optional fd parameter instead, but several remotes can be asked at once, so a vector of pollfd is the honest interface. The default of an empty vector keeps other callers working. I should check whether any other callers pass the old int. The any_of range has to cover exactly the wake entries and none of the page entries.

The test hides the robot's remote, brings it back 300 ms into a two-remote search while a simulated Bluetooth stands in, and expects both to be found within 0.35 s. It also checks that Bluetooth actually searched, because otherwise the test would prove nothing about this path.